File uploads started from a page lose the user's login. When a page calls the file transfer upload without giving its own "__cookie" option, the request goes out without the cookies the web view holds for that server, so the server treats the user as logged out. The upload should carry the web view's cookies for the target host, and only that host's. A page's own "__cookie" still wins. Separately, large uploads on slow connections must not be cut off by an overall time limit. Only a stall should end them.

Today an upload only sends a Cookie header when the page passes "__cookie" explicitly. Pages that log in normally keep their session in the web view's cookie store, so an upload from such a page arrives without it. My fix is to fall back to the web view's cookies for the upload URL's host when "__cookie" is absent. I won't add a separate cookie store for transfers, because the web view is the one place the session actually lives. An explicit "__cookie" keeps precedence, so pages that manage their own cookie behave as before. The lookup is per host: cookies held for another domain must not leak into the request.

There is one edge case in what the web view hands back. If the cookie string contains a CR or LF, writing it out would split the header line and inject extra headers. In that case I drop the Cookie header entirely rather than trying to sanitise it. The upload itself should still go ahead and succeed.

Timeouts are the second concern. A single overall limit ends a large file on a slow link even though bytes keep flowing. I want the upload request to use the idle limit, platform::HttpLimits::kIdleSeconds, as its per-read timeout, with no limit on the whole transfer. The request building probably needs to be reachable on its own so a test can inspect it without a server. The tests should check three things against the local server: the web view's cookies are sent, "__cookie" overrides them, and a broken value sends neither Cookie nor the injected header. A separate test checks the request's idle timeout and that its total limit is zero or below.